The count that kFramesShownMessage answers is supposed to say how many frames show the top document as it now is. For the first document of a new window it doesn't: blank frames that arrive after the commit but before anything is painted are counted. So a caller who waits for the count to go above zero and then reads pixels can get an empty picture. The count should include only frames taken after the document has first painted its content and after its title last changed.

Today `OnFrameNavigated` bumps `document_changes_` when the top frame commits, and so does every title change in `OnTitleTold`. `OnFrame` stamps each frame with that counter, and `FramesShown` counts frames whose stamp matches the current one. A commit is not a paint, though. In a fresh window the screencast keeps sending blank frames until the page renders, and those match the new counter. A title parsed early in the document also bumps the counter before anything is visible. The test works around this by loading /red before its loop and polling the screen pixel, which hides the bug instead of checking for it.

I'll make the counter a "shown state". A commit still bumps `document_changes_`, and now also marks the session as awaiting paint. The state advances on the top frame's firstContentfulPaint, or on load if that comes first. A title change advances it only once the page has painted. Until a first state exists, `FramesShown` answers 0. The screencast may send nothing new once the page is still, so on each new state I request a `Page.captureScreenshot`. Its answer arrives on the reader thread, so I push it to the inbox and drop it if the state has moved on by then. In the test, the first load of /red becomes a case of its own. It should pin down that the count is 0 when the title changes, and that once it rises the pixel is red. I probably need to keep `on_navigated` set through the blue load as well, since the hook is shared by both navigations. That still needs a check against the loop body.